The header that wraps SRWLOCK in scoped guards defines two near-identical classes, SharedLock and ExclusiveLock, that differ only in which acquire and release calls they make. Every fix or tweak has to be made twice, and the copies can drift apart. I want one definition behind both guards. Callers must keep writing SharedLock and ExclusiveLock exactly as they do now.

Today SharedLock and ExclusiveLock each hold an SRWLOCK reference. Each acquires in the constructor, releases in the destructor, and deletes copy construction and assignment. The only difference is the pair of calls: AcquireSRWLockShared with ReleaseSRWLockShared, versus AcquireSRWLockExclusive with ReleaseSRWLockExclusive. The duplication is the whole problem. My plan is a class template over two non-type function-pointer parameters of type void(WINAPI*)(PSRWLOCK), with SharedLock and ExclusiveLock as typedefs of its two instantiations. This keeps the names that callers such as ServerObject use, like ExclusiveLock hold(classesLock_) and SharedLock hold(classesLock_).

I prefer this to a runtime mode flag or a common base class. The calls are known at compile time, the guard stays a single reference in size, and there is no branch or virtual call on every lock. The WINAPI calling convention has to appear in the template parameter type, or the Windows functions will not bind to it. The typedefs are distinct types, so nothing can silently convert one guard into the other. A test should check that a SharedLock still admits a second shared holder, that ExclusiveLock blocks while one is held, and that both release on scope exit.